The test sources and the headers they share do not match the layout the project's formatter produces. Some short `if` statements put their body on the next line, some initializer lists are packed or wrapped differently, and include order and comment spacing vary from file to file. As a result, running the formatter rewrites code that nobody has edited, and real changes are hard to spot among layout noise in reviews. Bring these files in line with the formatter's output. Behaviour must not change: every test keeps the same values and the same meaning.

In this test file the code works, but its layout is not what the formatter would produce. In `FiguresFollowTheOnePassFormulas`, the 1e8 + 0.1 row of the table is packed across two lines, while the formatter puts one field per line once a row no longer fits. In `LargeZoneKeysAreCountedLikeAnyOther`, the `zones` array wraps in a way the formatter would not use; it aligns the elements into columns instead. In `LeavesTheRegisterAsCountingCellByCell`, a short `if` that assigns `zone` puts its body on a second line, while the configured style keeps a short body on the same line as the condition. The related files have the same kinds of differences: unsorted includes such as `<type_traits>`, one-line function bodies that the style wants expanded, and trailing comments with extra spaces before them.

The cause is simply that these files were never run through the formatter, or were formatted under other settings. One option is to reformat them by hand to whatever looks tidiest. I prefer to take the formatter's own output exactly, even where a result looks odd, such as the deeply indented lambda body inside the `std::atexit` call. Anything else would be rewritten again the next time someone runs the tool, and a format check would never settle.

The edge cases are all about not changing meaning. Every element of the brace-initialized test row must keep its position and its exact expression, so the expected sum `3 * (1e8 + 0.1)` and the string "1.414214" stay as written. The `zones` array must keep the same nine values in the same order, since the test counts infinity twice and expects `zone_count` to be 5. The short `if` keeps its condition `random() % 200 == 0` and the same calls to `random()` in the same order, so the generated sequence of cells does not move. Trailing comments need to stay on the lines they describe.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no edits. That is the check I want to hold.